When the process ends while a heap dump is still being written, the dump file object can be torn down underneath the thread that is writing. That thread may then crash or leave the agent's temp file behind. Removing the dump should free its name right away. The writing thread should keep a usable writer, its finish should report no dump, and the next dump should work normally.

Today, deleteTempFile probably ends up in closeAndRemove, which takes the `closing` mutex and deletes the writer and the file. Begin and finish take that lock only through closeAndRemove, and neither copyTo nor the getters take it. So an exit path on another thread can delete the writer while the dump thread still calls writeU4 on it. A snapshot copy can also read a file that a new begin is replacing. I want one `use` mutex guarding every entry point, with a Locked variant of close-and-remove and of copyTo. Since getPath now returns its value under the lock, it returns a std::string instead of a reference.

Deleting the writer under the lock is not enough, because the writer runs outside the lock. So while `writing` is true, removal should only unlink the name and set `removedWhileWriting`. Then finish clears that flag, closes, returns false, and leaves the path empty. Abandon and begin reset both flags. The test should pin down five things: the file is gone right after a removal on another thread, later writes still succeed, finish returns false, there is no dump and the path is empty, and a fresh begin and finish works.